The shell static solver does not reject a shell material whose elastic constants give a non-positive-definite material matrix, for example all-zero constants or a Poisson's ratio of 1.5. Such a deck should stop with exit status 2 and a clear error naming the material, written to both the report and the console, and no displacements should be printed. A meaningless solution should never be produced.

At the moment the shell material card is checked for things like a material number outside the allowed range, which stops with exit status 2 in an orderly way. Nothing probably checks whether the constitutive matrix built from E and nu is positive definite. With nu = 1.5, C(XX) = C(YY) = E / (1 - nu^2) is negative while G stays positive. With everything zero the matrix is singular. Either way the run probably goes on to assemble and solve, and then reports garbage or fails deep in the solver. The check belongs where the material matrix is formed, before assembly. It should look at the whole matrix, including the coupling terms, and not just the sign of E or the range of nu, because other inputs can give a bad matrix too. The stop should use the same error path as the material-number check: status 2, the message on its own line in the report (leading space, newline-terminated), and the same text on the console.

The test should loop over both bad cases on a 1×1 free mesh. For each it should pin the exact message "SHELL MATERIAL 1 IS NOT STABLE: ITS ELASTIC CONSTANTS DO NOT GIVE A POSITIVE DEFINITE MATERIAL MATRIX (CHECK C(XX), C(YY), G(XY) AND THE COUPLING TERMS)". It should also pin status 2 and confirm the report has no "D I S P L A C E M E N T" section. I still need to look at how the report writer and console echo share message formatting.